Several dialog tests answer modal dialogs by setting ModalDialogHook by hand. Each test has its own version of this. The fields-editor test carries a full ordered script class of its own. Others use ad-hoc lambdas, per-form callbacks and run counters. Each one also copies the same helper that finds a standard button in the "Buttons" box, and clears the hook in a destructor. This repetition invites drift. Where dialogs are counted loosely, a dialog that was expected but never shown can go unnoticed. The wanted outcome is one shared, ordered way of answering dialogs in every such test. It should fail on unexpected dialogs and on dialogs that were never shown.

Today the fields-editor test defines TDialogScript locally. Its constructor installs ModalDialogHook to pop the next step from a deque, or to fail and reject the dialog if no step is left. Its templated Then<Form> wraps each step in a dynamic_cast that fails and rejects when the form class is wrong. Its destructor clears the hook and expects no steps to be left. The same file also defines a Button helper, which looks up the QDialogButtonBox named "Buttons" and returns a standard button, and PressOk/PressCancel on top of that. The fixture destructor clears ModalDialogHook again for safety. The options, base-editor and password-generator tests each have their own copy of Button and their own hand-written hook. These range from a dispatcher with an onOptions callback, a queue of folder handlers and an optionsRuns counter, to a bare lambda that does a reference dynamic_cast.

The helper in this file is the most complete of these approaches, so I plan to move it into tests/support/DialogScript.h under the test namespace. Alongside it go Button and a ClickButton that clicks the found button. The other tests then adopt it. That is better than adding features to each per-file dispatcher. A single ordered queue states exactly which dialog comes next, and the destructor check catches dialogs that were never shown, which counters only approximate. The options and password-generator tests currently check how many times the dialog ran. For them the shared class needs a way to ask how many steps remain, which I plan to call Left(). Then "EXPECT_EQ(dialogs.Left(), 0u)" takes the place of the run counters.

In this file the change is mostly removal. The local class goes, and so do its includes: deque, and FormEx.h, which was only needed for ModalDialogHook. The file adds `using test::TDialogScript` and the support header. PressOk and PressCancel now delegate to test::ClickButton. The fixture destructor that cleared the hook goes as well, since each script clears it itself when destroyed. That does depend on every test that installs a hook doing so through a script. I should check that nothing in this file still assigns ModalDialogHook directly, and that the functional include is still needed by other code here. The header comment should say the dialogs are answered by the dialog script.

There are edge cases to keep. A wrong form class or an extra dialog must still reject the dialog, so that the modal loop returns instead of hanging. The destructor has to clear the hook before it reports leftover steps. In the options test one script is a fixture member, so it lives for the whole test. That matches the old hook lifetime.

The existing tests are themselves the check. Every fields-editor scenario should pass unchanged through the shared script. The options, base-editor and password-generator tests should keep their assertions, now with Left() where counters used to be. A dialog shown in the wrong order should still produce an "unexpected dialog" failure.